Code outside the text-conversion file cannot append a code point as UTF-8 or check whether a name is plain ASCII. The new command-line tool needs both, for example to write JSON output. Both should be available to other code, and the ASCII check should stay fast on long names.

Today AppendUtf8 sits inside the anonymous namespace next to DecodeUtf8, so it is private to this file. The new CLI support code builds JSON strings and calls AppendUtf8 for surrogate pairs and ordinary units, so it needs external linkage. I will close the anonymous namespace right after DecodeUtf8, which stays internal. I will also declare AppendUtf8 in the header beside BytesToText and TextToBytes. Moving the namespace close is less churn than duplicating the encoder in the CLI.

I am also adding IsAscii. Callers can use it to skip the decode loop when a name's text is just its bytes widened. It ORs every byte into an accumulator and tests the 0x80 bit once, with no early return, so the compiler can vectorise the loop. An empty view is ASCII. A test should cover an empty view, pure ASCII input, and a single 0x80 byte at the end. It should also check that AppendUtf8 still encodes each length class correctly.